The race analysis spends solver budget on tidying up its proof outcomes while it is still working out the answers. Each time a question is answered and an outcome is to be shown, the solver is asked again for a more ordinary example. On a tight budget this uses up calls that the real questions need, so answers can come back unfinished only because examples were being polished. Answers should be settled first. Nicer examples should come afterwards, only from whatever budget is left, and should never affect the answers themselves.

At present `found` does two things whenever a caller wants a certificate. It stores the outcome, then builds a Problem (or reuses the one passed in) and calls `ordinary` with `m_budget` and `OrdinaryLimit`. It keeps the better outcome only if `accept` confirms it. This runs inside the main question loop of `AnalyzeRace`, so every answer with a shown outcome costs extra solver calls before the next question is asked. Some of those polished outcomes may also be thrown away later when the state changes. The cause is simply the ordering: optional polish and required answers draw from the same budget, and the polish goes first.

I plan to cut `found` down to storing the outcome and returning `Answer::Yes`. I will keep its signature, with the unused parameters unnamed and the function made static, so that its many callers stay as they are. After the loop over tops has finished, a second pass will visit each team and call a new public `makeOrdinary` on `race.Title` with k = 1. It will call it on `race.Top` with `analysis.TopK`, except that when TopK is 1, Top just copies Title instead of paying twice. `makeOrdinary` improves the two outcomes a state holds: `Reach`, using `ReachShared` or `ReachAlone` depending on `ReachNeedsTie`, and `WinOutFailure` under `Goal::Miss`. Each improved outcome is re-checked with `accept`, as before.

I could instead have kept polishing inline and only skipped it when the budget ran low. That still spends calls before the answers are known, and it makes the result depend on the order questions are asked in, so a separate pass at the end is cleaner. One difference needs care. The old code could reuse the caller's own Problem, while the new pass always builds one with `problemFor` and `Judged::Pairwise`, using wins = `me.wins + me.remaining` and `me.losses`. I need to check that every stored Reach and WinOutFailure outcome really rests on those figures. If one was found under other constraints, the `accept` check should reject any mismatched replacement, but it is worth confirming. Edge cases are a missing certificate, which is skipped, and a stopped budget, which is also skipped so the original outcome stays. `SolverCalls` and `Stopped` are read after the pass, so they now include the polishing calls.

Tests should check that answers are the same whether or not the polishing pass has budget left. They should check that a budget which runs out mid-analysis still gives complete answers where it did before, and that every final certificate passes `accept`. Finally, they should confirm that with TopK of 1, Top matches Title exactly.